When the launcher waits for the install root's lock, a stop signal that ends the wait comes back only as a bare EINTR, and a timeout as a made-up ETIMEDOUT. Callers should be able to tell clearly whether the lock was taken, the limit passed, or a stop ended the wait.

Today block_until_alarm returns an int. It gives 0 when flock succeeds and ETIMEDOUT when SIGALRM has fired. When give_up holds after an interrupted flock, the loop breaks with error still set to EINTR. Any other errno passes through as is. So a stop is encoded as EINTR and a timeout as an errno the system never raised, and every caller has to know this convention. I want the result to say what happened: a LockWaitEnd of Taken, TimedOut or Stopped, with Err carrying only a real errno.

I will move the loop into its own flock_until_alarm helper. That lets it return early, and block_until_alarm still always disarms the timer, restores the SIGALRM handler and resets the mask afterwards. If the alarm has fired and give_up also holds, the alarm check comes first and the result is TimedOut. Any other signal keeps the wait going.

The code that calls this in the root lock probably needs to turn Stopped into a new ErrorKind::Stopped. The status mapping then has to accept that kind alongside Busy. Supervise should also say that a stop during preparation means nothing starts. Tests should pin down three cases: a stop during a held-lock wait ends with the signal and no start, a timeout is still reported as Busy, and an unrelated signal does not end the wait.